The toolkit's theme header claims to hold "every named style the views give their widgets", and it does: alongside the generic colours and widget styles sit entries that only one view ever uses. These include the handle pink, the notice gold and OK green text colours, the header, splash-frame, toggle-group and bar containers, and the preview-tab and asset-row buttons. The toolkit should describe only the look of its own widgets, so it can be reused and tested without app-specific knowledge. The view-only entries should live with the views, and the views should look exactly as they do now.

Right now `header_view`, `about_view` and `splash_view` reach into the toolkit's `ui` namespace for everything visual. That includes `ui::HANDLE_PINK`, `ui::NOTICE_GOLD`, `ui::header_container`, `ui::toggle_group_container` and `ui::splash_frame_container`. The toolkit theme header declares these next to `window_container`, `panel_container`, `outlined_button` and the rest, and its source defines them. Nothing about them is generic: the header border has radius on its bottom corners, the toggle group is an accent outline, and the splash frame is an accent-bordered base grey. They are app decoration that ended up in the toolkit because the toolkit was the only theme file. The toolkit's own GUI test even borrows `ui::HANDLE_PINK` for a stack fill, which ties a toolkit test to a brand colour.

I want a theme header on the views side to take over these entries, with the same values and definitions. The toolkit header and source then drop them, along with `bar_container`, `preview_tab_button`, `asset_row_button` and the two style-function factories for those buttons. I'm moving rather than aliasing because leaving re-exports in `ui` would keep the coupling the task is about. The toolkit header's opening comment should say the view-specific entries live with the views. Its button comment needs a small fix too, since "the four styles that capture a value" is no longer four.

In this file I include the new views theme header and drop the `ui::` prefix on the moved names. That relies on the new declarations sitting in a namespace these views see unqualified, probably the same one `header_view` is defined in, so I need to confirm that. `ui::link_button`, `ui::Font`, `ui::Alignment` and the like stay in the toolkit and keep their prefix. The settings view uses `NOTICE_GOLD` and `OK_GREEN` for its image-format notes and the raw-files notice, so it needs the same include and unqualified names. `bar_container`, `preview_tab_button` and `asset_row_button` are probably used by other views as well, and every caller still needs a look so nothing keeps a stale `ui::` qualifier.

The toolkit GUI test should stop depending on app colours. I'll give it a local pink with the same RGB as `HANDLE_PINK`, so its pixel assertion on the stack keeps checking a distinct fill without changing expectations. Beyond compiling, the views should render identically. Any pixel test over the header, splash frame or settings notes should still see the same colours and borders, because the definitions move without changing values.